When several windows use the local sandbox, the one that started it also stops it when it closes, or when it dies. The other windows are still pointed at that port and are left with nothing answering. A window that found the port already in use only ever used it and never kept it alive. I want every window on the built-in loopback address to share one sandbox. It should keep serving as long as any of them is open, even after the window that started it is closed or killed. It should end by itself after the last one goes.

Right now `LocalSandbox` ties the sandbox process to the object that launched it. Its constructor starts the program when the built-in address is a free loopback port and waits for it to be ready. `Running()` and `ProcessId()` report on it, and the destructor ends it. If something already listens there, nothing is started and nothing is kept. The test `StartedForTheBuiltInAddressAndStoppedWithTheObject` pins exactly this: the port goes quiet when the object goes. That rule is fine for one window and wrong for several. A later window trusts a sandbox it has no say over, so the lifetime belongs to whichever window happened to come first.

The natural fix would be to count holders somewhere, or to have the starting window hand the process off. Both break on SIGKILL, because a killed window never decrements anything. What I want is for the kernel to do the counting. Each window takes a shared `flock` on a lock file tied to the port and keeps it. The sandbox gets a new `--while-locked FILE` option that waits for an exclusive lock on that file and then stops the server. Locks vanish when a process dies, however it dies. So the sandbox ends after the last holder, and it does not care which window started it. The sandbox keeps its exclusive lock until it exits. A window that arrives during shutdown therefore blocks on its shared lock until the port is actually free, and then starts a fresh sandbox rather than attaching to a dying one.

This changes the object's interface. "Running" no longer makes sense for a window that didn't start the process but still keeps it alive. I'll split it in two. `Started()` returns the pid of a sandbox this object launched, or 0. `Holding()` says whether this object holds a share of the sandbox's lifetime. The settings get a `lock_dir`, with a helper `SandboxLockFile(dir, port)` so tests can locate the file. The test helper `Settings` fills in `lock_dir` with an empty value, which should mean the default directory; how that default is chosen still needs a look. The destructor must stop killing the process and only drop the lock.

Edge cases need care. A server we didn't start, like `test::TestServer`, is used but must never be stopped. `Started()` stays 0, and after the object is gone the port still listens and no sandbox process exists. Remote, https, non-127.0.0.1 or unparseable addresses are neither probed nor held, so `Holding()` is false. A program that is missing, exits without listening, or never reports readiness leaves nothing behind, and `Started()` is 0. The cleanup check for the stray `sleep` process now waits with `test::WaitUntil` rather than checking at once, since its disappearance can lag slightly.

The unit test replaces the old lifetime test with a shared one. A first object starts the sandbox and the port is listening with exactly that pid. A second object starts nothing but holds. The first is destroyed, and the same pid keeps serving. When the second goes, the process and the listener disappear, and that is checked with `WaitUntil` because the sandbox notices asynchronously. A new object then starts a sandbox with a different pid. The "already listening" test checks the foreign server survives.

At the program level, the window test should launch three drivers. It reads `/proc/locks` to confirm all three hold the lock. It SIGKILLs the one that started the sandbox and terminates the others in turn, checking that the same sandbox survives until the last window is gone.